The instance lock key for a settings or hosts file has to be the same however the path is spelt. Today a path whose file and one or more folders above it do not exist yet can give a different key than it will once they are made. One example is the first start, which creates the settings folder. Two copies could then hold separate locks for the same file. The key should stay stable across that creation.

Today canonicalFilePath resolves the whole path if it exists. Failing that, it resolves the file's parent folder and appends the file name. If the parent does not exist either, it falls back to absoluteFilePath. That fallback leaves symbolic links unresolved, and probably "." and ".." too. So a path like "link/new/../hosts.cfg" keys differently from the real path. And once the missing folder is created, the same spelling starts resolving through its parent and the key changes. A lock taken before the folder existed would then not be found after.

I want to walk upward instead. Starting from the absolute path, I keep moving the last component into a remainder until canonicalFilePath of what is left is non-empty, or I reach "/". Then I join the canonical existing prefix with the remainder and run QDir::cleanPath over the result, so ".." and "." in the missing part collapse. One caveat: a ".." that follows a missing folder is collapsed textually. That matches what the path will mean once the folders exist, as long as none of them is created as a link. The header comment needs rewording to describe "nearest existing folder plus the rest". I also need to include QDir. The test should spell a not-yet-existing file through a symlinked folder plus a missing subfolder and "..", and check that it hits the same lock.